Dropping a very large batch of files (thousands, e.g. ten thousand) onto the queue list is slow. Each new row's text is measured to keep the column widths fitted, and that measuring costs too much per row. Adding big batches should feel quick. Column widths must still fit the text: never noticeably too narrow, and still correct after a font or style change.

Today cellWidth builds the shown text for a column, then asks fontMetrics().horizontalAdvance for the whole string. It also queries the style's PM_FocusFrameHMargin on every call to work out the margins. It runs for every row as it arrives, so a big drop means thousands of full text-shaping passes plus style lookups. That shaping is probably what makes the drop slow. The margin value and per-character advances only change with font or style, so I can measure them once. I'll keep mutable members for the margin (-1 meaning not measured) and a 256-entry table of character widths, filled lazily. For text whose characters are all Latin-1, I add up the cached advances. That sum can come out a pixel or two short of the shaped width because kerning is ignored, which is acceptable for column fitting. If any character is above 0xFF, I fall back to shaping the whole string, since combining marks, ligatures and complex scripts make per-character sums wrong. Empty text still returns 0.

The caches have to be dropped when the font or style changes. In changeEvent, alongside resetting rowHeight_, I set cellMargins_ back to -1. Then the next cellWidth call re-measures the margin and clears the table. A test should check that widths for Latin-1 names come close to the shaped width, that non-Latin names still get the exact shaped width, and that changing the font gives new widths.